When the CLI test suite runs as root, some tests launch pictavo-cli as the user nobody to check how it behaves without privileges. If the build folder sits inside a home folder that other users cannot enter, nobody cannot start the program at all. Those tests then fail for a reason that has nothing to do with the program. Unprivileged runs should work from any build location. Where they truly cannot, the affected test should be skipped with a message that says why, instead of failing in a confusing way.

Right now `start` always puts PICTAVO_CLI_PATH first in argv. When `unprivileged` is set and we are root, it works out `drop_root` just before calling `hand_to(NOBODY)`. So after dropping to nobody, the child still tries to exec the binary where the build left it. If any folder above that path is closed to others, which is common for a build under a home folder, exec fails. The test then sees a nonzero status that looks like a program failure.

I'll move the `drop_root` calculation to the top of `start` so it can pick the program path. When dropping root, the path comes from a new helper that copies the binary into the test folder as `program/pictavo-cli`, only if it isn't there yet, and returns that path. The test folder already gets handed to the user, so nobody can reach the copy. Copying beats changing permissions on the build tree, which would touch the developer's home. Using a symlink wouldn't help, because the target folders would still be closed. I'll pass an error_code to `copy_file` and ignore failures there; a failed copy simply shows up as the program not starting. Even so, the test folder itself might sit under a closed folder.

So I'll also add a check that returns an empty string when we aren't root, or when `--version` run unprivileged exits with status 0. Otherwise it returns a message naming the program folder. EveryFailureIsNamedWithItsReasonAsItHappensAndInTheReport calls it first and does a GTEST_SKIP with that text. Other tests that pass `unprivileged` probably need the same guard, which still needs a look. What this pins down is that in that test a root run either really runs as nobody or skips with a clear reason, and never fails falsely.